The compose window and body files now accept Unicode text. The address book cannot: its alias and list files stay in the ANSI code page. Right now a name typed with characters outside that page (Cyrillic, say) is converted silently and stored damaged. The entry dialog should refuse such a name before storing anything, say which characters are the problem, and stay open so the user can fix the name.

Today the entry dialog's OK handler reads the name with ItemText, which fetches ANSI text. Any character the code page lacks is probably replaced during that conversion, so the entry is stored with a name the user never typed. The alias and list files remain ANSI, so converting them to Unicode is not part of this work. The fix is to check the wide text of IDC_INFO_NAME before building the draft. I can use CharactersBeyondAnsi from the wide-text helpers. If it returns anything, I show an exclamation MessageBoxW that lists those characters and return without closing, so d.work and the caller's draft stay unchanged. The box title is the app title widened with AnsiToWide.

The test should type a name that mixes Cyrillic with Latin letters, including a Cyrillic "а" inside "Ivan". It should pin down four things. The dialog is still visible after OK. The message text is exact, and the check only counts as right if repeated characters are listed once, space-separated, in the order they first appear: И в а н. Cancel then returns false. The draft's name stays empty.